The render-budget tests have drifted into a messy state. One test prints sizes and work counts to standard output on every pass, which is leftover debugging noise. Another checks the nested work against a hand-typed number instead of the budget the rest of the suite uses, so it can silently go stale if the budget changes. It also never checks that a picture or number-words value stays within the render budget rather than exhausting it. The helper that renders two paragraphs depends on an evaluation order C++ does not guarantee. The tests should be quiet, use the real budgets, and be deterministic.

The fixture's render helper builds its result as one expression that adds the first script's run, a "#" separator and the second script's run. In C++ the order in which the operands of + are evaluated is unspecified, so the second paragraph's script may run before the first. These tests count reads on the environment, expect the picture's read to be exactly one, and measure the work each run spends. So which paragraph runs first matters, and the result can depend on the compiler. I want the first paragraph's output stored in a local variable before the second script is built and run. That makes the order fixed without changing what the helper returns.

In the test where a value names the picture or number words many times, the work bound is written as nested_work_per_run plus 2 * 470'000. That number repeats a budget in literal form. The neighbouring test already bounds work with render_work_budget and nested_work_budget, so I bound this one with nested_work_per_run plus nested_work_budget instead. Whether the old literal matches nested_work_budget exactly still needs a look. Either way, the named budget is what the test is meant to pin down.

I also want the test to state the intent its comments give: a hostile value spends the references budget and stops, it does not burn through the whole render budget. So after each value I assert that context.runs.render_budget_spent() is false. That accessor on the runs object may still need checking or exposing. The other assertions stay as they are: the single read, the shown source appearing once per paragraph, and the output after the picture.

The other changes are cleanup. The loop over the thousand-reference template prints out.size() - plain_size and the work count through std::cout. That is debugging output and the EXPECT_LE checks already cover it, so I drop the print and the iostream include, which nothing else needs. The long initializer row for the statement that names Logo a thousand times gets wrapped, and the for loop in count_of goes onto one line. Neither of these changes behaviour.